When a configuration file belongs to a sub-band this version cannot handle, opening it raises a "Band not supported" message. The status line should also report the error, so the reason stays visible after the message is dismissed, the same as other errors. The status label on screen and the window's form model should both show the same text.

The window already tells the user about the unsupported band through a message box. The status line is where the window reports errors, and after an open like this it probably keeps whatever it said before. I want the open path to write the error caption into the form's Item::ErrMsg1. I don't want to set the widget text directly, because the QLabel named ErrMsg1 should get its text from the form's item caption. That way the model and the screen can't disagree. The text has a double space in "band is  15". It probably comes from formatting the band number to a fixed width, so the test must compare the exact string and not a trimmed one.

The test builds a short file in a temporary folder, named for band 15. It uses ModalDriver to fill in the file dialog's fileNameEdit and accept it, then reads the QMessageBox text and clicks Ok. It checks that exactly two modals appeared. This matters because Read, Open and Load Default now ask before replacing changed fields. On a fresh window nothing has changed, so no such question should come up before the open. The driver count also catches any extra box. Finally, the test checks that the label text and the ErrMsg1 caption in window.form() both equal the status text.